A channel whose input follows the server's default can end up recording the very bus it sends to. This happens when the user makes a sink's monitor the default source (pactl set-default-source SINK.monitor) while a channel sits on the default input, or when a loopback of the default output is active and the default sink is the bus's device. Either way it forms a feedback loop. The engine should mask such a channel promptly, whether the default was already set when the channel was added or changes afterwards. The bus's sound must not grow, and this needs a live check against a real server.

The live tests already cover one case. A loop through the default output is masked on the server's event: the mask arrives less than a second after the default was reported, not on the 2 s watchdog tick. Two ways a default-following channel can hear its own bus are not pinned down. The first is a channel on the default input when the default source is a monitor. The second is a loopback of the default output when the default sink is the one the bus plays on. In both, the device the channel records is only known by asking the server, and it can change under a running channel. The guard has to read the default as the server holds it when the channel is added, and read it again when the server reports a new default. Whether the engine's loop-mask logic already resolves the default source this way still needs a look. The test will tell me.

I want one test that walks four cases. There are two channel kinds, plain default input and loopback. Each is tried with the default set before AddChannel and with it changed after. The ordering matters because the two orderings exercise different paths: the lookup at add time, and the refresh driven by the server's event. For the source side I need to read the server's default source by name. The context offers defaultOutputName but, as far as I can tell, nothing for the source, so I will add a small defaultSource helper that shells out to pactl get-default-source. The sink side compares defaultOutputName against the sink's description ("Test " plus the name), since that is what the context reports. The source side compares against dstName plus ".monitor".

The mask must appear within 1 s. That is the same bound the existing default-output test uses, well under a 2 s tick, so a pass cannot come from the watchdog's periodic sweep. I start the watchdog per case and stop it before measuring sound, so it does not disturb the recording. Once loopMask reads 1, I wait for the bus to be playing, settle briefly, and record the sink's monitor for about 2.1 s. I then compare typical RMS over the first and last stretches. The first should match the fixture's 0.25 sine, about 0.25/√2 within 0.02. The last should stay within 5% of the first. Growth would mean feedback got through despite the mask.

Each case has to clean up so the next starts fresh. I remove the channel and restore the original default source and sink, captured once at the start with defaultSource and defaultOutputName. Restoring the sink goes through ctx->setDefaultOutput, which I check. I assert on the mask only after the cleanup. A failed case then does not leave the server's defaults pointing at the test sink and poison the later cases or other tests. The default changes themselves are waited on with a 10 s bound, and the test bails out if the server never takes them.

If the engine does not yet resolve the default source through a monitor, or only re-resolves on the tick, this test will fail on the 1 s bound. Either cause points me at the refresh path that needs fixing. The SCOPED_TRACE names each case, so a failure says which ordering and which channel kind broke.